The about window is still a placeholder. It opens with a single close button and says nothing. It should show the environment's about dialog as two pages: one about the authors, with a drawing of the executor, and one about the program. Users need the window to carry real content.

Today TForm12 is a plain DialogWindow with open(), an override of closeRequested() and a stored Windows reference. Its button or close box leaves the window and re-enables the main window. Other dialogs such as TForm5, TForm10 and TForm13 are getting their real contents, so the about window should get its designed pages too. I'm giving the header public widget members named after the designed form: PageControl1 as a QTabWidget, Image1 as a QLabel holding a drawing of the executor, and Memo1 ("Об авторах") and Memo2 ("О программе") as read-only text. Fixed geometry suits the help form, but here I want the notebook to fill the window, so I override resizeEvent rather than use a layout.

I'm dropping open(), the closeRequested override and windows_. That probably means closing falls back to DialogWindow's default behaviour. I still need to check that the main window is re-enabled, and that callers of open() are updated in the .cpp and elsewhere. A test should check that both tabs exist with those titles and that PageControl1 tracks the window size on resize.